The `class` subcommand of zandrel-gen is a stub. Whatever is passed to it, it stops with a "not built yet" usage error, so class files can only be produced through the main window. I want `class DESCRIPTION.json OUTPUT_PATH` to read a JSON description and write the same files the window would. The description has these keys:

- `ClassName`
- `Rows`, which sets grid rows by number
- `Options`, which uses the window's option names
- `HeaderInsertions`

Anything left out should behave as it does in a freshly opened window. Bad input should be rejected with clear messages. This makes class generation scriptable and testable without the GUI.

Today RunClassCommand ignores its arguments and throws UsageError("not built yet"). The classgen side already has what the window uses: a ClassInput holding the name text, the member grid, GenerationOptions and header insertions. It also has ReadClassDescription, which turns that input into a description or refuses it, and WriteClassFiles, which returns a list of FileFailure. What is missing is only the path from a JSON file to a ClassInput.

I could build the description directly from JSON. I would rather fill a ClassInput and hand it to ReadClassDescription. That way the command goes through exactly the same validation and name handling as the window, and a short class name is refused the same way. When it is refused, I print ShortClassNameMessage and return Refused. When writing fails, I describe each failure with DescribeFailure and return NotWritten, otherwise Written. GenerationOptions default-constructs to the window's start-up state, so every option the description omits keeps that value. An absent Options object yields the defaults unchanged.

For parsing I reuse the shared helpers the other commands lean on: LoadJsonObject, RejectUnknownKeys, TextMember, FlagMember and Bytes. Unknown keys are rejected at the top level, inside Options and inside each row, so a misspelled key fails loudly instead of being silently dropped. The three enumerations need a small template, EnumMember. It reads a string, matches it against a name table, and otherwise throws a message naming the path and listing every accepted choice. ArrayMember treats a missing array as empty and rejects a non-array. HeaderInsertions entries must each be strings.

Rows are where most of the edge cases sit. Each entry must be an object with a Row number. The check is that the value is a JSON number, a whole number, and between 1 and MemberGridRows inclusive. Fractional values, zero, out-of-range values and strings all produce the same message. That message says "1 to 19" literally, so it has to stay in step with MemberGridRows; I should confirm that constant is 19. A row given twice is an error, tracked with a per-run boolean array, rather than letting the last entry win. Rows the description does not name stay empty, as they do in the window. Type, Name and InitialValue default to empty text.

The command takes exactly two arguments. Any other count is a usage error that states the expected form. Reading and validation errors all surface as UsageError, which presumably the caller already maps to a usage exit code; I should check that.

Tests should pin down several things:
- A full description produces the same files as the equivalent window input.
- An empty object works, given only a valid ClassName.
- A short class name gives the Refused code and message.
- A wrong argument count is rejected.
- A non-integer, 0 or 20 row number is rejected.
- A duplicate row is rejected.
- An unknown key at each level is rejected.
- An unrecognised enum string lists the choices.
- A non-string header insertion is rejected.
- Write failures yield NotWritten with one message per failure.